Opening a long PDF keeps the window blank until the engine has checked and opened the entire document, so the user waits a long time to see anything. The first page should appear quickly instead, with the rest of the document checked in the background. Once that check is done, the view should be corrected only if what it found differs from what was shown.

Right now `EngineDocument::open` returns only once the engine process has fully opened the document. The opening job delivers its result only after that, so a long document holds the window until everything is checked. Instead, I want the engine to be able to answer early with a first look: the page count its page tree states and the size of page 1. In that case the window gets an `OpenedDocument` whose `sizes` repeat that first size for every page. I mark it unsettled with a field that defaults to true, so every other opener keeps today's behaviour. `open` takes an optional `first_look` flag that defaults to false, and only the segment path asks for it.

I also need a `settle` call that polls the engine, letting other calls take their turns in between, until the whole document is open, and then returns a full `EngineOpening`. I prefer polling over blocking because drawing of page 1 must go on while the engine works. Some edge cases need handling. If the engine process restarts, the whole document should simply open at once. If the settled result differs in sizes, repair, marks or form fields, the viewer must reload it the way it already reloads documents, carrying the user's marks over. A test should pin down that an unchanged settle alters nothing, and that differing page sizes trigger the swap.